The PIT-O, PIT-M and PIT-C attachments are listed in the form catalogue, but they cannot be created. Their registry entries have no factory, so asking for any of them gives nothing back, while PIT-D and the other forms open normally. All three attachments should be creatable like the rest so that users can add them to a return and fill them in.

In formClasses() each row carries the CLSID, names, script and HTML resources, a count, a version triple and a pointer to a factory. PIT-D points at makePitD, but PIT-O, PIT-M and PIT-C have nullptr in that slot. Any code that creates a form through the catalogue therefore cannot build these three. I could special-case them in the code that creates forms, but the table already serves as the single place that maps a class to its constructor. So the fix is to declare makePitO, makePitM and makePitC next to the existing factory declarations, each implemented in its own window source file, and point the rows at them.

Each factory needs a window class behind it, such as a TfrmPitO that derives from PitO and DeclarationWindow. PIT-O has a quirk: the spouse's boxes open only if the window is shown with box 7 filled, so that logic belongs in afterShow. A test should check that every row in formClasses() now has a non-null factory and that each one returns a declaration. For PIT-O it should also pin down that the spouse boxes stay closed until the window is shown again after a surname is entered.